The fake bridge server used by the HealthKit exactly-once test only records which nutrition day ids it accepted. It throws away the numbers that came with them. So the test can confirm that every local day and source was uploaded, but not that the totals were right. A day could arrive with a missing nutrient, a doubled sum or lost micronutrients, and the test would still pass. The server should also keep, for each day, the nutrient totals from the last copy it accepted. The test can then compare every nutrient's sum against what HealthKit stores.

Right now parseImport treats the three collections the same way. For measurements and workouts it reads source_id from each element. For nutrition it reads "id", and nothing else. The id vectors in ImportBody feed the per-id accept counters, and the server never looks at the day's values at all. The exactly-once test can only check the set of day ids. That is weak for nutrition, because each day is an aggregate. The interesting failures are wrong sums, not missing ids, for example a sample counted twice across a retried window, or a micronutrient that never made it into the payload.

I want the server to keep, per nutrition id, a map from nutrient key to value. The plan is to take nutrition out of the shared id path and give it its own loop over the array. For each element I walk its members. The id string is kept as the id. Any member whose JSON type is number goes in under its own key. A nested micronutrients object is flattened into the same map, keyed by each nutrient's key. I read every number generically instead of listing fields. That way the fake does not have to mirror the payload schema, and a new nutrient shows up on its own. One open question is whether there are other numeric fields that are not nutrients, such as a timestamp. Those land in the map harmlessly, because the test only looks up catalogue nutrient keys. ImportBody gets a nutritionTotals vector parallel to nutrition, so index i in one matches index i in the other.

The totals should only be recorded where the nutrition counter is bumped, the path that answers 200 and accepts the import. A faulted request must not change what the server believes it holds. When the same day arrives again, the later copy replaces the earlier one. A real server keeps the last version of a day, and the uploader may resend a day with more samples in it. Adding copies together would be wrong. The parse comment also needs updating, because it no longer reads only ids and the flag. The cost is still one pass with the on-demand parser.

On the test side, the expected set of days becomes a map from day id to the per-nutrient sums of raw samples. The quantities are converted with each catalogue row's unit. For every day the server must have an entry. For every catalogue nutrient, the sent value must match the stored sum within a small relative tolerance, with an absent key counting as zero on both sides. The reverse check stays: every day the server saw must exist in storage.

Edge cases are worth pinning down. A day with only micronutrients must still come through the flattening. A nutrient with no samples must be either absent or zero. The last accepted copy, not the first, has to match after retries under faults. The relative tolerance with a floor of one keeps small values from failing on rounding while still catching real double counts.